The test sources don't match the project's formatter settings. Long lines go past the column limit, some statements that fit on one line are wrapped, and trailing comments are aligned unevenly. Bring the test files in line with the formatter so future formatting runs produce no churn. Test behaviour stays the same.

In the SizeForm test, the EXPECT_EQ on box.text starts the ternary right after the first argument, on the same line. The true and false strings are then aligned under it, which pushes the second branch far to the right. The formatter's preferred layout instead breaks after the first argument. It puts the whole `width ? ... : ...` expression on its own continuation line, with the colon branch indented under the question mark. I'm only rewrapping here. The two message strings, the caption check against c.message, and the icon, buttons and owner assertions stay exactly as they are.

The same pass touches the other test files. Some overlong streamed diagnostics get wrapped. Some calls that were split but fit within the limit get joined. Trailing comment alignment gets normalised. Applying the formatter over the whole test tree is better than hand-editing this one spot, because otherwise the next run would rewrap things again. No test needs adding. Whitespace-only edits leave every assertion and literal unchanged, so the existing suite should still pass unchanged, and a formatter check should come back clean.